The entry page needs too many separate round trips to a family server. On startup, the member list, the account list, the top categories and the seven-day chart are each read on their own. A panel read on its own also runs its statements one after another. All of these should load together in one round trip, so the page feels quicker over a remote connection.

Right now reloadListAndFigures builds its list of reads for openTogether by hand. It makes a vector of unique_ptr Query objects for the panel's statements, adds each one to the reads, and keeps a parallel vector of const pointers to hand to panel->values. readPanel does the same bookkeeping, but opens each query on its own. loadInitialData opens the members, the accounts, the picker's tops and the chart query one at a time. To batch readPanel I would need a second copy of the queue-the-queries code. Instead I'll pull it into a small PanelQueries class. It owns the queries, adds them to a Reads vector it is given, and later produces the values from the queries it holds. The page then keeps an optional PanelQueries, and the separate opened vector goes away.

readPanel becomes a construct, openTogether and values sequence. For startup, CategoryPicker's openTops is replaced by topsReading, which returns the tops query and statement so loadInitialData can join them to one openTogether call. The PanelQueries object has to outlive the open call and the showPanel call, and it does, because it lives in an optional in the same scope. A test should check that the panel values match the old per-statement reads. It should also check that a StoreError during the joint open is still handled the way it is now.